Sorting the NTFS results list by date or time is wrong for some files. The order comes from reading the stored date and time texts back through the locale. A two-digit year such as "30" reads back as 1930. A time written in a form that does not parse, like "(CET)", has no time at all. Files should sort by their real creation time, with no dependence on how the texts were formatted. Values stored by older scans must still parse and sort as before.

Right now a stored find is "record offset#date#time#size#sequence". When the listing builds each row, it parses `value.date` and `value.time` back with the locale's formats to get the Julian day and the milliseconds since midnight used for sorting. That round trip loses information. A two-digit year reads back as 19xx, and a time text that the format cannot read yields -1. So the Date and Time columns can sort in the wrong order, or treat a known time as unknown. The texts are for display. The creation time as stored on the volume is the ground truth, so I want the scan to store it as a sixth field, and `NtfsStoredValue` to carry it as `fileTime`, with 0 meaning unknown.

`NtfsStoredFields` grows from 5 to 6 views. The parser has to accept five or six fields: the sequence check changes from `count == 5` to `count >= 5`, and when a sixth field is present it must be a number or the value is refused. For sorting, a nonzero file time that maps to a valid local QDateTime gives the day and time of day. Zero, or a time too large, falls back to reading the texts, so older values keep working. The comments on the struct and on `day`/`timeOfDay` need updating to match. Tests should check that the file time parses, that bad sixth or fifth fields are refused, and that entries whose texts contradict their file times still sort by the file time and get a known time of day.